The screenshot tool renders dialogs and boxes to PNG files in German and in English so that their look and language can be checked by eye. It already covers the Help button of a message box. It does not cover the Help button of the language dialog. That button now brings up the application's help box, and nobody can see that box over the language dialog in either language. The tool should also capture that view for both languages.

Today the tool's main loop sets each language on IvBinaryDictionaryGlobal and runs a chain of shooters for that language suffix: MessageBoxes, PictureGroup, WaitingForm, LanguageDialog, BlockingDialog, ConversionError and HelpButton. None of them clicks the language dialog's Help button. The program now wires that button to the same help box the message boxes use, which says the help cannot be shown and names the help file and the context. The unit test pins down the wording and that the dialog stays open. It cannot show how the box sits over the dialog, or how it reads in German.

I'll add one more shooter and put it at the end of the chain. It shows a KORVA owner form, then runs ExecuteLanguageDialog with help context 17 inside ShootModal, asking for two modal levels so the help box over the dialog is what gets captured. The click needs a delay: a timer fires after 300 ms, finds the TIvLanguageDialog as the active modal widget and clicks HelpButton. If the cast fails, nothing is clicked. ShootModal probably closes whatever remains open, but that needs a look. The dialog's language argument is taken from the dictionary's current language, so the dialog's own choice starts there. The header comment needs to mention the new picture. The output file name carries the same suffix as the other shots, so the German and English files sit side by side.